Key preview misbehaves. A key the focused control leaves unhandled travels up the widget chain. Each container on the way then runs its own KeyDown, and the form can preview the same key a second time. A key that sits inside a composite control, such as a combo box's inner editor, is not handled cleanly either. The form should preview a key once, before the focused control sees it, and only the control that has the focus should handle the key itself.

Today previewKey walks parent widgets looking for a "tessaryForm" property that only TCustomForm sets. It returns false when the receiver is the form's own widget or the form has KeyPreview off, and otherwise fires KeyDown on the form. Nothing stops the same key event from being previewed again when Qt propagates an unhandled press to a parent. TWinControl::widgetEvent also runs KeyDown on every control it passes through. The basic gap is that there is no general way to get from an arbitrary QWidget, such as a combo's inner line edit, to the control that owns it. I'll have attachWidget tag every control's widget with a "tessaryControl" property. A static TControl::controlOf walks parentWidget() up to the first tagged widget. That replaces the form-only property, so the form is found by walking Parent() from the target control.

Then previewKey skips any event whose receiver is not the focus widget. widgetEvent handles a key only when controlOf(focusWidget) is this control, or when there is no focus widget at all. The test should activate the window, set focus on the box and clear the log. It should then check three things. With KeyPreview off, a plain key reaches the form neither as a preview nor by propagation. With it on, Ctrl+C is previewed exactly once, after the Ctrl key's own entry is filtered out. A key the form swallows never reaches the control's OnKeyDown.